Gridding a point list is slow on large data sets. Every grid node runs a fresh six-nearest-neighbour search through the point tree, even though the next node down a column almost always has the same or nearly the same neighbours. I want each column of nodes to compute noticeably faster. The interpolated values must stay exactly the same, including tie-breaking between equally distant points, the single-point result on coincident points, and the fill-in for positions with fewer than six points within reach. Callers that ask for a single value with no other context must keep working unchanged.

Today `NeighbourSearch::nearest` starts each query with the full `m_reach` radius and walks down the box tree from the root. It only narrows the radius once six points have been offered, so the early part of every search visits many boxes for no gain. `computeGrid` calls `value` node after node down a column, each one independent. Nodes in a column sit close together, so the six neighbours of one node are very good candidates for the next. That reuse is what I want to exploit.

My plan is to let `nearest` take an optional hint, the previous node's neighbours, and offer those points before the tree walk. With six real points already in hand, `narrow` should probably shrink `radius2` to the sixth distance at once, and `search` then prunes most boxes. To reach a hinted point's coordinates from its list index I need a reverse map, `m_slot`, filled after `build` has reordered `m_points`. I size it `count + 1` and leave unused slots at -1, which assumes list indices run from 1 and 0 means "no point". The tree walk then meets the hinted points a second time, so I record them in `Query::hinted` and skip them in the leaf loop rather than offer them twice. `offer` keeps the six smallest by (distance, index), so the order of offering should not change the result. A public `value` overload with an in/out `carry` array threads this through, and I move the weighting into a shared `weigh` helper so both `value` overloads give identical arithmetic. The header gets the defaulted `hint` parameter, the new overload and `m_slot`.

I could instead seed only the radius from the previous node's sixth distance plus the step length, but that needs geometry and still offers nothing early. Offering the actual points is simpler and exact. While I'm here, I'll raise `kLeafPoints` to 12, since with a tight radius from the start, fewer and fuller leaves should cost less in descent. I'll also write `distance2` with plain comparisons instead of the `std::max` initializer lists, which does the same thing with less overhead on the hot path.

On edge cases, hint entries with index 0 are the fill-ins for missing neighbours, so they are skipped. Indices outside `m_slot` are skipped as well, and so are repeats, through `wasHinted`, so one point is never offered twice. A hinted point is offered without the `radius2` check that the leaf loop applies. I need to confirm that `offer` itself rejects points beyond the current radius. If it doesn't, a point from the previous node lying beyond `m_reach` of this one could displace a fill-in and change the weighting, so I must settle that before relying on the hint. `carry` is declared once per column in `computeGrid`, so nothing crosses columns. Nodes skipped by `window.contains` just leave an older, still valid hint. In the carry overload, the copy into `carry` happens before `weigh`, so an error thrown from `legacy::Div` leaves the carry holding the neighbours just found. I also have to check what a default-constructed `Neighbour` holds, because the first node of a column uses whatever `carry` starts with.

The unhinted `value(x, y)` and `nearest` without a hint behave as before, apart from the leaf size and the `distance2` rewrite. Neither of those should change which six points come back.

A test should compute a whole grid with and without the carry and require bit-identical values. It should use data with coincident points, equal-distance ties and sparse regions where fewer than six points fall within reach. It should also check that hints holding stale, duplicate or zero indices still give the same result as a plain `nearest`.